The table of functions we provide to loaded modules only builds under a compiler that lets reinterpret_cast appear in a constant expression. Conforming compilers reject it, which blocks building the host tools on other platforms. The table's contents and the check on its entry count should not change.

kProvided is declared constexpr, but every entry's address is formed with reinterpret_cast from a function pointer to const void*. The standard does not allow that in a constant expression, so a strict compiler refuses the whole declaration. Only some toolchains accept it. Nothing needs the table at compile time except the entry count in the static_assert. Plain const is enough: the array still has static storage and its contents never change. I'd rather keep the addresses as const void* than change the element type to suit constexpr, because that type is probably what the lookup code hands back to callers.

The count check should stay. I'll take it from sizeof kProvided divided by the size of one element rather than std::size. That form depends on no standard header, so it does not rely on whatever header currently happens to supply std::size. It still has to come to 54.

Because the table is no longer constexpr, initialization could in theory become dynamic. If anything reads kProvided during static initialization in another unit, that path still needs a look.

A test should show that the tools build cleanly under a conforming compiler. It should also show that looking up a provided name, such as DirectSoundCreate in dsound.dll, still returns the expected function.